A frame of any origin can still navigate to addresses that the system hands to an external program. Today only mail, phone and our link scheme are refused for frames. Schemes such as search-ms, ms-msdt, ms-settings and file still get through and would launch the system's handler for that scheme on behalf of an embedded page. A frame should load only what a page can display: http(s), about, data, blob and the app's own scheme. The Linux web-process extension also judges subresource requests, and those must keep working as they do now.

Right now allow_frame_navigation is a deny list. It refuses mailto, tel and the link scheme, and everything else passes. On Windows that means a frame's navigation to search-ms:, ms-msdt:, ms-settings: or file: goes on to whatever the system has registered for that scheme. This happens for any frame, not just the top document. A deny list can't keep up with every registered protocol handler, so frame navigation should become an allow list: is_web_scheme, plus about, data, blob and kLocalScheme.

The catch is that the same function is the test in the WebKitGTK extension's on_send_request, and that callback sees every request that isn't the top document's, subresources included. An allow list there would block our own call scheme (tarvel-ipc) and anything else WebKit already resolves, because WebKit only loads schemes it has a handler for. So I'm splitting the logic. allow_frame_navigation becomes the allow list for frame documents. The old deny-list body moves into a new allow_frame_request, and on_send_request calls that instead. The header comments need to say which one applies where, and that only the top document's rule ever hands an address on.

The test should check both functions over the same inputs. Web schemes should pass both, and HTTP should pass in upper case too, since scheme_of probably lowercases. about, data, blob and our scheme pass both. mailto (in either case), tel and the link scheme fail both. search-ms, ms-msdt, ms-settings, file, javascript, the ipc scheme and an address with no scheme fail frame navigation but pass the request check. These cases mark exactly where the two functions differ.